When an SFTP record points at a folder with many thousand files and the link is slow, listing that folder holds the client's connection from start to finish. Any read on an already opened file, such as a streaming player fetching its next chunk, waits until the listing has ended, which can take tens of seconds. Reads and other short requests should still be answered while a long listing runs, and the listing itself should still complete with every entry.

Right now both contents overloads put their work on the client's serial queue_, the same queue that open, read, fileSize and close use. Inside, contentsOfDirectoryAtPath holds a single Call on the session for the whole sftp_readdir loop and only renews it. A folder of twenty thousand entries over a throttled link therefore blocks the queue and the session, and a read asked meanwhile sits behind it.

I want listings to leave the serial queue and run in order on a serial queue of their own, listings_. A private helper, listing, will obtain the channel once the requests asked earlier have found theirs and hand the closure the channel, or no channel plus the reason. The session then has to be shared at a finer grain. contentsOfDirectoryAtPath will open the directory under one Call, then during reading keep a Call only for one batch, meaning one request to the server and the entries in its answer. When dir->buffer empties, the call is dropped and a new one taken, so a waiting read gets its turn. Splitting per entry would churn the lock. Keeping the serial queue and yielding from inside it would not help, because the read is queued behind the listing. Completeness still rests on sftp_dir_eof, and a failure is noted on whichever call is current. The loop has to stop when the call is no longer usable. I'll also reserve vectors and move filenames, since these lists are large. The header comment has to say that listings no longer take turns on the serial queue.

The test builds such a folder behind a ThrottledRelay and starts a listing. It waits until some bytes have flowed, then issues a read. The read must return within the hang limit while the listing is still unfinished, with the right bytes. Once released, the listing must report all count names.